When the thread gains or loses activation, the application's OnActivate and OnDeactivate handlers fire straight from WM_ACTIVATEAPP. Code hooked onto the main window never hears about it. Hooks need to see activation changes too, and the handlers should still run as they do now.

Today TApplication::WndProc handles WM_ACTIVATEAPP by calling OnActivate when WParam is nonzero and OnDeactivate when it is zero. It then falls through to DefWindowProcA. Main-window hooks only ever see the raw WM_ACTIVATEAPP. There is no application-level activate or deactivate message they can watch for. I want to turn the activation into CM_ACTIVATE or CM_DEACTIVATE posted to handle_. Each posted message then goes through the normal dispatch, so hooks see it first and its WndProc case calls the matching handler. Those cases set Result to 0 and return, so the custom messages never reach DefWindowProcA. WM_ACTIVATEAPP itself still breaks to DefWindowProcA.

Because the new messages are posted rather than handled inline, the handlers now run only after the message loop pumps. A test has to call ProcessMessages before it checks anything. The test should show a form, pump, call SetActiveWindow(nullptr), and pump again. It should then expect "activate" followed by "deactivate", and expect CM_ACTIVATE among the hooked messages. It should also unhook and reset both handlers afterwards.